Today a model file is refused whenever a material layer names an image id that none of the model's textures carry. The whole model then fails to load. Such a layer should instead leave that material untextured so the model still loads and draws.

Right now checkIndices walks every material. For each layer it looks through m.textures for a matching imageId. If none matches, it refuses the file with "the layer names no texture of the model". That is much harsher than the fault warrants. The face-record code already treats a material without layers as untextured, so a dangling image id can probably be handled the same way: only the texture is lost, not the geometry. I don't want to remap or clamp the id. Dropping the check and letting the lookup find nothing keeps one rule: no matching texture means untextured. The other index checks in this function, such as bone ids, vertex indices and material indices, still refuse, because those would read out of range.

Tests need to follow. The damaged-files case "layer … names no texture" goes away. The face-record test should give its "none" material a layer naming image 6, which no texture has, and still expect that face untextured. The code building face records from layers still needs a look to confirm that an unmatched id really ends up as no texture rather than stale data.